Cleanup of a half-made database lives in two places. The store's creation path unlinks the file and its -wal and -shm companions inline, and the venue code keeps its own copy of the same removal. The store module should own this once, so that every caller clears a database the same way.

Today createDatabase, on failure, unlinks path, path-wal and path-shm by hand before throwing. Separately, the venue module declares and defines its own removeDatabase that loops over the same three suffixes using std::filesystem::remove with an error_code. initVenue and venue_demo call that venue version to undo a partly built venue. Having two copies invites drift. The companion set is the same in both today, but nothing keeps it that way. The store is the layer that knows a database consists of those files.

I'll add removeDatabase to the store and declare it next to createSongLib and createManager. It loops over "", "-wal" and "-shm" with ::unlink, ignoring failures, so missing companions are fine. createDatabase will call it. The venue declaration and definition go away, and initVenue and venue_demo switch to store::removeDatabase. A test should create a database, add fake -wal and -shm files, call removeDatabase, and check that all three are gone. It should also check that calling it on a path with no files does not throw.